The colour page's swatch grid can only show the fixed catalogue of 64 bead colours with their built-in numbers. Now that a project can use a different bead range, the grid has to follow that range. It should show as many colours as the range has, label each swatch with the range's own number, and keep a tick for every one of them. When the user switches to a range with more colours, the grid needs to grow tall enough to show all of them. Without this the colour page misnumbers colours or leaves some of them out.

Right now SwatchGrid only knows the palette. It paints up to min(palette_.num, kBeadColorCount) swatches, labels each one from the global BeadNumbers table, and stores its ticks in a std::array<bool, 64>. Hit-testing in swatchAt uses the same hard-coded bound. The widget is fixed at 337 by 81 pixels. None of that works once the document carries a BeadRange with its own colours and numbers. The rest of the code is already moving the same way: book lookups now take a range, and ColourChoices stores ticks in a kMaxRangeColors array.

The grid will take a const BeadRange& next to the palette and hold it by reference, as it already does with palette_, so it always paints whatever the range is at that moment. I'll put the count in one place, colourCount(), which is the smaller of the palette size and the range size, and use it for both painting and hit-testing so the two can't drift apart. Labels come from range_.colors[i].number. setTicked will accept a std::span<const bool>, because callers such as MainWindow now hand over a QList. The span gets copied into a zero-filled kMaxRangeColors array, so a short span leaves the remaining ticks false and a long one is cut off. The early return when nothing changed still works by comparing the full arrays.

A range can have more colours than fit in the default height. fitToColours() will compute the rows from the column count, rounding up, and set the height to rows times kSwatchPitch, but never below 81. The colour page will probably need to call it whenever the range changes. That call site and the ColourPage constructor still need a look. Tests should check that the label comes from the range's number, that a span shorter than the range marks the rest unticked, that pointing past colourCount() finds no swatch, and that the height only grows once the range needs more than the default rows.